When a thin track or area is selected, the vertex markers drawn at its corners reach outside the element's bounding box. They show up cut off when the element is selected, and pieces of them stay on screen after it is deselected. Repainting and clip culling should cover everything that is drawn.

Right now ElementInClip and InvalidationRect both use ElementBounds, which gives the element's geometric box. For a track whose half-width is smaller than the marker radius, the selection markers stick out past that box. The invalidated rectangle then misses them, and culling can skip the element when the clip touches only a marker's edge. I'll add DrawnBounds in the same file and have both callers use it. It widens the box by MarkerRadius minus HalfWidth, with that half-width clamped at zero. This only applies to vertex-list elements that have bounds. A pad, or a track wide enough to cover its markers, gets exactly the ElementBounds box back. Putting the margin in one helper keeps the repaint code and the cull code in agreement.

Edge cases: a box near the int16 limits must not wrap when it is widened, so I clamp every edge to the int16 range. A negative half-width counts as zero. The test should check the widened box of a width-10 track with both corners given, check that the pixel rect includes it, check that a clip rect touching only a marker edge still culls in, and check that a wide track and a pad stay unchanged.